The launcher has to be fully usable from the keyboard. Today, closing the credits window opened from the About box can leave the About box without focus, because the desktop does not always hand focus back, so a keyboard user is stranded. Focus should return to the control that opened the credits. Keyboard behaviour elsewhere should also be locked in: Tab reaches the mouse-sensitivity slider, arrow keys move it, and Return presses a focused button.

In frmAbout::Image1_Click the credits dialog, frmHalvern, is built on the stack, centred and run with exec(). Nothing happens after exec() returns, so focus depends on the window manager. Sometimes it does not reactivate the About box, and nothing in the box has focus. I want to record focusWidget() before opening the credits and put the dialog in its own scope so it is destroyed first. Then I call activateWindow() on the About box and give the saved widget focus with Qt::OtherFocusReason. Calling setFocus alone is not enough: it does nothing useful while the window itself is inactive, so the window has to be activated first. The saved widget can be null when nothing had focus, so that case must be skipped.

Alongside this I want a launcher test that drives the keyboard path end to end. On the third tab, with focus on "Check6", one Tab should land on the "HScroll1" slider. One Right arrow should show "4" in txtFreelook, so the start is probably 3. Two Left arrows should show "2". On the fifth tab, Return on a focused cmdRunQuake should start exactly one process, and the command line should carry "+sensitivity 2". I still need to check whether a plain-window QPushButton reacts to Return without extra handling, and whether the tab order already puts the slider after the checkbox. Whatever the test exposes there has to be fixed too.